The grid's search bar and balloon hints are placeholders. The search footer keeps only a Visible flag that repaints the grid, its panel is an empty bottom strip, and the balloon settings store an Enable flag without ever showing a balloon. Both should become working features with their own settings: a search bar the grid shows, sizes and themes along with the grid, and balloon hints the grid creates with its window and switches on and off when Enable changes. Code that already uses these settings through the grid's feature-settings header must keep compiling.

This header is meant for small settings objects that the grid owns from creation, and the features themselves add the behaviour. TSearchFooter has one Visible property whose setter and Assign fire OnChange. TBalloonSettings has one Enable property whose setter fires OnEnableChange, and its Assign goes through SetEnable. TSearchPanel and TFooterPanel both call an anonymous MakeBottomStrip helper in the source file that sets bottom alignment and zero height. The grid only invalidates on a search footer change. In CreateWnd it sets the panel's visibility and a height of 32 or 0 itself, and it never responds to the balloon flag.

The search bar and balloons are now getting real behaviour. The grid will call ConnectSearchPanel, ApplySearchFooter and CreateBalloonWindow, route OnEnableChange to BalloonEnableChanged, and forward AutoThemeAdapt to the search footer. These classes will grow well past a single flag. I could keep expanding them here, but that would swamp a header meant for thin settings. Instead I give TSearchFooter, TSearchPanel and TBalloonSettings headers of their own and include those here. That way every file that reaches them through this header, including the grid's own header, still compiles without edits.

Once TSearchPanel leaves, MakeBottomStrip has only one caller, so I fold its two calls into TFooterPanel's constructor. I also update the header comment and the panel comment so they describe only the floating footer. The new headers must not include this one, or the includes become circular. The "same class copies, anything else ignored" rule for Assign has to carry over into the moved classes. That includes balloon Assign still firing OnEnableChange through the setter, since BalloonEnableChanged now depends on it.

Tests should check three things. First, including this header alone still exposes all three types. Second, TFooterPanel is still bottom-aligned with height 0. Third, assigning a TBalloonSettings with a different Enable fires the grid's handler, while assigning from an unrelated class changes nothing.